Over TLS, when a peer sends terminator-delimited messages in many small records (terminators split across records, one record ending a message and starting the next), the socket does not reliably deliver each message whole and in order. Every message should be read exactly once, complete, in sequence, however the records split it.

In `doReadData`'s TLS path, bytes decrypted into the staging buffer are all copied into `preBuffer_` and `bytesRead` stays set. The code that follows then works from that count and the packet's own buffer. That accounting between the staging buffer, the pre-buffer and the packet probably goes wrong when a small record finishes one message and begins the next. So I want staged bytes handed straight to the packet up to the end of the terminator, with only the remainder going to the pre-buffer (with `didWrite`), and `bytesRead` zeroed once it is accounted for. To find that point in arbitrary memory, I factor the term search out of `readLengthForTermWithPreBuffer` into a version that takes a pointer and length. A read that is not done but has reached `maxLength` has to raise the maxed-out error here as well.

The repeated ensure-capacity, memcpy and `bytesDone` steps become one `append`. It inserts at the buffer's end when the bytes already done reach it, and otherwise ensures capacity and copies over what follows them. The direct-read branch then has to bump `bytesDone` on its own. The test should send a text of several messages through OpenSSL in pieces of 1, 2, 3, 7 and 20 bytes, each a separate record with `TCP_NODELAY`. It should check that the server's reads equal the expected messages and that the echo matches the text.